Publishing a large course walks every component of every screen twice: once while the screen files are written, which may be spread over several threads, and again afterwards only to collect the script links for their link_*.js files. That second walk adds time for nothing. The script links should be collected during the screen writing instead. The scripts folder must still hold exactly one file per distinct script, including scripts on glossary screens that get no screen file and scripts that several screens share.

Right now CLinkScripts::Scripts loops over the main, popup and glossary screen lists and switches on each component's type to gather textbox, table-cell and linked-image scripts. CScreenFiles::Write has already visited most of those screens when it wrote their files, on this thread or in CorvPublishThreads::ForEach. So I'll move the per-screen body into a static AddScreenScripts. In CScreenFiles::Write, each writer slot gets its own QStringList. A thread only touches its own slot, so no lock is needed. Afterwards I merge the slots into one list with duplicates removed, and keep the walked screens alongside it. A single shared list under the mutex would also work, but it would make the threads wait on each other.

Gathering happens whether or not WriteScreenFile succeeds, and only when the screen pointer is non-null. CLinkScripts::Write and Scripts will take the gathered list plus the screens it came from. They drop duplicates, put the screens into a QSet, and walk only the screens not in that set. Glossary terms have no screen file, so they still get picked up by that walk. The caller that runs both steps probably needs to pass Screens() and Scripts() from CScreenFiles into CLinkScripts::Write, and I still need to check that it does. Both parameters default to empty, so other callers keep the full walk.

The order of scripts changes: the gathered ones come first. The file names don't depend on order, so the test should compare sorted lists. On a large course, the test should place a script on one ordinary screen, one on a glossary term, and the same script on two screens. It should then check that the link_*.js files match a full walk exactly, with each named script present once.